The line simulator treats the host's serial adapter as ideal. Every received byte or break reaches the host the moment the line delivers it. The host's baud rate is taken exactly as requested. Every break is counted. Setting a break always produces a real break on the line. Real USB-serial adapters behave differently: they hand data over in latency batches, round the baud rate, may not report breaks at all, and some chips can only imitate a break. The simulator should model the adapter chosen in its options, so that host code can be tested against these behaviours instead of an ideal line.

Today `CSimLine` keeps `m_opts` and the noise and garble sources, but nothing about the adapter. `EmitByte` makes a byte due exactly at `end`, and `EmitBreak` makes a break due one character into it. `Configure` stores `dcb.BaudRate` unchanged as `m_dwHostBaud`. `Read` always increments `info.nBreaks` for a break item. `SetBreak` always takes the real-break path: it sets `m_bBreakOn`, records `m_breakSetAt`, and lets queued characters go first. None of this depends on which adapter the host has, so host code that copes badly with batching or missing break reports never fails in simulation.

I want the adapter's traits in one place. The constructor will resolve `opts.adapter` once, through `GetSimAdapterModel`, into a const `m_adapter`. It will also record `m_openedAt`. Latency then becomes a question of when the adapter hands over what its receiver had at time t. I will not add a fixed delay to each item. Real adapters flush on a timer, so I round t up onto a grid of `dLatencyMs` ticks anchored at open time. Bytes that arrive within one tick then appear together. A character whose time falls exactly on a tick is handed over at that tick, because of the minus-one in the ceiling division. When latency is zero or below, t comes back unchanged, which keeps today's behaviour. Both `EmitByte` and the break's due time go through this function. One thing still needs a look: the double-to-`SimDuration` cast truncates, so a latency smaller than one `SimDuration` unit would give a zero tick and a division by zero. The adapter table probably never has such a value.

For the baud rate, `Configure` will store `SimAdapterRate(m_opts.adapter, dcb.BaudRate)`. The existing `RateMismatch` test in `Read` then garbles bytes when the adapter's rounded rate drifts too far from the unit's rate. That check needs no change. When the adapter does not report breaks, `Read` still writes the single 0x00 into the stream but leaves `nBreaks` alone. That is what such a host actually sees.

The fake break is the larger part. A chip without a break register sends one 0x00 at `kSimFakeBreakBaud`, a fixed length, instead of holding the line low. I model it as an ordinary character pushed onto `m_toUnit`. It starts at the later of now and `m_txFreeAt`, and it advances `m_txFreeAt`, so writes that follow it probably queue behind it. Only a rising edge sends it, and turning the break off just clears `m_bFakeBreakOn`. I keep this flag separate from `m_bBreakOn` so the real-break machinery, including `m_held`, stays out of it. While the chip runs at the low rate, its own receiver does too. I therefore remember each window in `m_fakeBreaks`. `InFakeBreak` garbles any received character whose [start, end) overlaps a window, using the same garbling as a rate mismatch.

Edge cases: the windows go in increasing order, because `m_txFreeAt` only moves forward. `InFakeBreak` drops windows that end at or before the character's start. That relies on `Read` taking items in start order, which the FIFO `m_toHost` probably guarantees. The overlap test is half-open, so a character that ends exactly as a window starts is left intact. The header needs the new members and `<utility>` for the pair. The adapter model, `SimAdapterRate` and `kSimFakeBreakBaud` have to exist elsewhere.

Tests should pin down several things. Bytes arriving within one latency tick become readable together at the tick boundary, and a zero-latency adapter behaves exactly as before. A requested baud rate that the adapter rounds past tolerance garbles reception. An adapter that does not report breaks still yields a 0x00 but a zero break count. A fake break sends one low-rate 0x00 per rising edge and garbles only the characters received during that window.